The raw HTTP test connection has two separate hand-written read loops. One reads until the server closes the connection. The other reads exactly one answer and keeps any extra bytes for the next read. They already differ in small ways, such as how a connection reset is treated, and a fix to one will probably not reach the other. I want a single place that does the socket reading. Callers should see no change: one answer at a time with leftovers kept, read-to-close still accepting a reset as an end, and none on failure.

Today `receiveUntilClosed` and `receiveOne` each take `early_`, loop over `::recv` into a 64 KiB stack buffer and append to `raw`. The first treats a zero read or ECONNRESET as the end and returns what it has; any other error gives none. The second checks `answerLength` before every read. Once a full answer is buffered it stores the surplus in `early_` and parses the first part. It returns none on any `recv` result of zero or less. The two loops are the same apart from the stop condition and how a close or reset ends them.

I will pull the loop into a private `receiveUntil` that takes a predicate. It checks the predicate before each read, stops on close or reset, and returns none on other errors. `receiveUntilClosed` becomes a call with a predicate that never holds. `receiveOne` passes a "whole answer buffered" predicate and checks it again on the result. That check is needed because a close or reset now comes back as partial data rather than none, and `receiveOne` must still give none in that case. I keep a `std::function` rather than a template so the body can stay out of the header. The header then needs `<functional>` and the declaration. Reusing `receiveUntilClosed` for `receiveOne` would not work, because it would block on keep-alive connections.

Edge cases: leftovers in `early_` may already hold a whole answer, so no read must happen. On failure `early_` stays emptied, as before. Tests should cover two pipelined answers arriving in one segment and returning one by one, a close in the middle of an answer giving none, and read-to-close still accepting a reset.